Replacing and reading files has several gaps. A link that names a file not yet there gets overwritten by a plain file, when the file it names should be made instead. A file replaced by root or by a group member loses its owner and group. The new folder entry may not survive a power cut. A FIFO or device in the file's place makes a read hang, or gets swapped for a plain file. Replaces should follow link chains (and fail on loops), keep owner and group where allowed, and refuse non-regular files promptly with a clear reason. Callers also need a read that refuses oversized files.

Today ResolveTarget does an lstat, and when the path is a symbolic link it asks realpath for the final name. When realpath fails, as it does for a link to a file that does not exist yet, it hands back the link's own path. The rename then puts a plain file where the link was, and the link is gone. It also never sets found for a link, so the caller has to stat again. I want to follow the links one hop at a time with readlink. A relative target is joined to the folder of the link that holds it. When lstat fails, the current name is the file to make. When a non-link is reached, found is set. I cap the walk at 40 hops, the usual system limit. When the chain does not end there, I return an empty name, and CheckResolvedTarget turns that into ELOOP rather than guessing. When readlink fails or fills the whole buffer, I stop at the current name.

CheckResolvedTarget only looks at write permission now. A FIFO, socket or device would pass and be renamed over. No errno means "not a regular file", so I add a value outside the errno range, kNotRegularFile. I also add FileErrorText so callers can still print a message for every code. Folders are left to the rename itself, which refuses them.

On the write side, the new file only gets the old permission bits through fchmod. Its owner is whoever wrote it. When root edits a user's 0640 file, the user can no longer read it. I first try fchown to the old owner and group. When that is not allowed, I try to keep the group alone, which works for a writer who belongs to that group. Set-id bits are still dropped, as before. After a successful rename I fsync the folder so the new entry is durable. EINVAL from the fsync counts as success, because some file systems cannot sync a folder. A folder that cannot be opened for reading is skipped rather than failing a write that has already happened.

The temporary-file opening moves into OpenNewFileBeside, with O_TMPFILE first and a named fallback, so other writers can share it. It returns -1 with errno set, and the caller reports errno, or EIO if errno is zero. I need to check that no caller relied on the old EEXIST result after 100 failed name attempts. errno from the last open is probably still EEXIST then anyway.

ReadFileContents opens with a plain O_RDONLY, so a FIFO blocks until a writer shows up. A terminal could also become the process's controlling terminal. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. A folder gives EISDIR and anything else that is not a regular file gives kNotRegularFile, without reading. The read loop moves into ReadOpenFile. ReadWholeFile uses the same path with a bound. It refuses with EFBIG when st_size is already over the bound. It also reads one byte past the bound to catch a file that grows during the read, and on any error it leaves bytes empty and frees the memory.

Tests should cover these behaviours. Running as root and forking to act as other users, a replace should keep the owner, group and mode. That holds for root writing over a user's file and for the owner in another group. A group member who is not the owner keeps the group and becomes the owner. A profile store whose file is a FIFO must return defaults and fail to sync with kNotRegularFile within a timeout, and the FIFO must remain. I also want cases for a dangling link getting its target made, a link loop giving ELOOP, and ReadWholeFile returning EFBIG with empty bytes.